The listener's acknowledgement depends on the import step filling in shared state. Every import step, including empty ones in tests, has to parse the header and set the delimiters itself. If it forgets, the answer quietly repeats the previous message's header. A frame whose first line is not an MSH is answered with the last message's header, which is misleading. The listener should read each message's header itself, build the answer from it, and give that header to the import step. Import steps then need no parsing duty, and the answer always reflects the message actually received.

Right now the `Listener` is built with a reference to a shared `CMSH` alongside the context and the flags. For each frame, `processMessage` clears the context, decodes the text and calls the import step with the context and the text. Only if no import step is set does it call `peekHeader` itself to fill that `CMSH` and `ctx.delimiters`. The acknowledgement is then built from whatever the `CMSH` and delimiters hold. So every import step carries a hidden duty. That is why the test fixtures all repeat `peekHeader(text, mainMsh, ctx.delimiters)` or, in the charset test, set the delimiters and the sending application and control ID by hand.

The cause is that header reading sits on the wrong side of the callback. The listener owns the answer, so it should own the header the answer is built from. I want `processMessage` to hand the work to a reply step. That step decodes, clears, reads the header once and calls the import step with the context, the parsed `MessageHeader` and the text. From the same header it builds the accept acknowledgement, echoing the control ID and encoding in the header's charset. `CAcknowledge` takes the received `CMSH` plus delimiters, so it fits a per-message header directly. Passing the header into the callback lets import code reuse it instead of parsing again.

I could keep the shared `CMSH` and just call `peekHeader` unconditionally before the import step. That leaves mutable state outside the listener that any import step can clobber between parsing and answering, and it keeps the "last header" behaviour alive. Dropping the `CMSH` parameter from the constructor removes that coupling. Every construction site has to change: the fixture, the port, database and caption tests, the threaded listener test, and probably the controller's own construction. The controller test still reaches `c().mainMsh()` today, so that accessor needs a look.

The awkward case is a frame whose first line is not a header. I now mean to split the header fields from that line as it is, taking the field separator from it, and to keep the other delimiters from the last message. So "PID#1##42" answered after a normal message gives an ACK that uses `#` and the previous `^~\&`, with the line's own values echoed in place of the old sender and control ID. That is more honest than repeating message 21's header, and the test is renamed to say delimiters rather than header. The exact expected bytes include the fixed message time the fixture already produces.

Error handling should stay as it is. A throwing import step is reported and not acknowledged, and later messages still are. The failure test simply no longer needs to peek the header on the success path. The terminate test only needs the three-argument signature. While in the listener I can also route generic exceptions through the shared error conversion instead of building `OvError` by hand.

The tests should pin down several things. The import step sees the header of the message it is handling, with control ID "7" for message 7, beside the cleared result text, buffer and arrival time. In the charset test, the header's sending application equals the decoded field, and the ACK still echoes it as the receiving application in the named character set. The no-header frame gets the mixed-delimiter answer described above. The framed and unframed ordering tests keep passing with import steps that do nothing but count.